Tests that open result sets read in slices need two things: a way to wait until the event loop has read the remaining rows, and a way to collect one column's values as text. These helpers live only inside the slices tests. Other tests are about to open sets that read newest rows first and finish later, and they need the same helpers from the shared database test fixture.

The slices test class carries its own settle, which pumps QCoreApplication::processEvents until the DataSet reports isComplete or ten seconds pass. It also has codes, which lists column 0 of every row as text. DataSet can now read backwards through key pages, with the rows still arriving from the event loop after open. So any test of that path, or of canMoveBack and canMoveOn while rows are still coming, has to settle the set before it asserts anything. Copying the loop into each test class would spread the ten-second timeout around. I'd rather move both helpers into DbFixture as static members.

To keep things general I'm making the column a parameter and calling the helper texts. The slices test's codes then becomes texts(set, 0), and that test drops its QCoreApplication and QElapsedTimer includes, which the fixture now takes on along with QStringList. settle returns isComplete, not a bare timeout flag, so a caller can assert directly that reading finished. New tests should settle and then check the full order of texts for a backwards-read set.